The tests for the SNP union are split across two files. The cases that check pairing by alleles, and the cases that check how haplotype rows from a VCF file tie to panel rows, sit in the VCF input tests. The union by position, the haplotype matching and the allele alignment are tested in the union's own test file. I want every union behaviour tested in one place, and the VCF tests kept to reading VCF files. The allele-pairing rules need cases that pin down exactly which records pair, which stay unpaired, and what the panel's letters become.

The VCF test file's header says it covers the union that pairs SNPs by alleles and the haplotypes a panel's phased genotypes give. It includes the union and alignment headers for that. The union test file covers merging by position, haplotype matching against a forward scan, allele alignment and the monomorphic filter. Pairing by alleles is the union's behaviour, not the reader's, so its tests belong beside the other union tests. That move also lets the VCF file drop its includes of snp_union.h and alignment.h and concentrate on records, GT calls, ped layouts and index handling.

I will write the pairing cases as a parameterised suite. Each case puts every study and panel record at position 100 using the existing study_at and panel_at helpers, then overwrites the alleles. It then calls build_union_by_alleles and checks three things: the list of (study row, panel row) pairs over the union, the mismatched list, and the panel's alleles afterwards. The last check matters because the pairing rewrites the panel's letters. A T/C panel record against study A/G becomes A/G, so the strand is corrected. C/T becomes G/A: the letters are complemented but the order is kept, so the swap is left for the later flip. A plain swap G/A keeps its letters.

The edge cases are the reason for a table rather than a couple of asserts. A/T against T/A is strand-ambiguous, and it must be kept as a swap, with letters untouched, rather than read as the other strand. A/G against A/C is another variant at the same position, so the panel row gets -1. The crosswise cases, C/A and G/C against A/G, share one letter but are still different variants and must not pair. When the panel has two records at the position, the second one pairs while the first is still reported as mismatched. When the study has two records, only the matching one pairs, and the unmatched study row appears with -1 but the mismatched list stays empty. From these cases the mismatched list probably counts panel records that found no partner at a shared position. I should confirm that against build_union_by_alleles before relying on that reading in the case labels.

The VCF haplotype case ties a two-column haplotype file of three rows to a three-SNP panel through haplotypes_by_position. The positions and alleles are the same variant at 100, a swap at 200, and another variant at 300. It checks that hap_of_row comes out as 0, 1, -1 and that taken is true, true, false. The kept bits must be 0,1 for the first row and 0,0 for the second, because the swapped row's 1,1 is inverted to count the panel's ALT. It then flips panel SNP 1 and runs align_haplotypes. The second row must become 1,1, following the panel's flip, so that the haplotypes count what the panel's codes count.

The union file's header comment needs rewording to mention merging by alleles and VCF haplotype rows. The file needs whatever declarations haplotypes_by_position, align_haplotypes, flip and HapTable come from. Those are probably already reachable through the includes the file uses for the alignment tests, but I need to check. The test names come from each case's label through the name generator, so every label has to be a valid identifier.

The matching removals in the VCF test file go alongside this, so that each behaviour is tested once.